Each test-runner page (picture matrix, forced choice, life events, cancellation) is a plain widget with its own ad-hoc scored and unsaved-result helpers. The unsaved flag also lives in a global. The host should drive every page through one common interface, with the unsaved state held by the session, so pages are interchangeable.

Right now PictureMatrixPage derives straight from QWidget. It sets its own object name in the constructor. It offers isScored() and hasUnsavedResult(), and the latter combines m_run->finished() with a free global unsavedResult(). The other runner pages repeat the same pattern, each with its own scored condition. CancellationPage even keeps a private m_saved flag. A caller that wants to load a page or ask whether it still holds an unsaved result probably has to know the concrete type.

I'll make the page derive from a shared RunnerPage base, passing RunnerKind::PictureMatrix instead of hand-setting the object name. It overrides load() to call LoadTest(), and scored() to return m_run->finished(). The hasUnsavedResult logic then belongs in the base, read from the session, so the per-page copies and the m_saved flag go away. saveScoredResult must take the SessionContext. The tests that used to reset the global in init() should now check unsavedResult() on the session: set after a finished run, still clear after a refused scoring.